When a mock server or route row in the local database has a numeric column that cannot be read as a whole number, such as text like "12abc", listing or reading it quietly yields 0 in that field. The API then shows a status code of 0, a delay of 0, or zeroed timestamps as if the file held them, and nothing tells anyone that the stored data is bad. Listing servers, reading one server, and listing routes should fail with an error that names the bad column and value, instead of inventing zeros.

Today serverFromRow and routeFromRow build the structs directly, reading the numeric columns with Row::Int. By its own comment in the sqlite header, Int returns 0 for anything that is not a number. For a server those are columns 4 to 7. For a route they are status_code at 4, delay_ms at 7, and created_at and updated_at at 8 and 9. The text columns stay as they are. So one damaged or hand-edited value turns into a plausible-looking zero. ListServers, readServer and ListRoutes all pass that through as success.

The sqlite layer now has Row::StrictInt(i). It returns Result<int64_t> and uses the scan error that names the column and its value. I'll make both row converters return Result and read every numeric column through StrictInt, giving up on the first failure. For servers the columns are contiguous, so a loop over 4..7 works. For routes I walk the index list {4, 7, 8, 9} and fill the slots in order, then place them into the MockRoute initializer at the right positions. I'm keeping the rest of the construction unchanged so the field order stays the same. I could have added a "strict" flag to Int, or validated after building the struct. But a zero read leniently can't be told apart from a real zero, so the check has to happen at the read itself.

Each caller then has to propagate the error. ListServers and ListRoutes return the first bad row's error rather than skipping it. Dropping or partially answering a list would be just as misleading as zeros. readServer still answers an empty optional for a missing row and the error for a bad one. I should look for any other callers of these converters, for example a single-route read or anything feeding the mock runtime, since they now get a Result and won't compile until they handle it. Values SQLite stores as a whole real, or as text that is purely decimal, still read fine, per TryInt's contract. NULL in a numeric column now fails too, which is what I want for these NOT-null numbers. I should confirm the schema agrees with that.

Tests should cover several cases. Insert a server row whose numeric column holds "abc" or "12abc" and expect ListServers and the single-server read to fail with an error naming the column. Do the same for a route's status_code or delay_ms through ListRoutes. Also check that text holding "200" or a real like 200.0 still reads back as 200, so valid data is unaffected.